Picking a large camera photo, such as a 48-megapixel 8000 x 6000 JPEG, as the channel picture fails to load. Qt refuses to decode any picture over 128 MB. Users do pick such photos and expect them to be scaled down to fit, like any other oversized picture.

Today non-GIF pictures go through QImage::loadFromData, which honours QImageReader's default allocation limit of 128 MB. An 8000 x 6000 image at 32 bits per pixel needs 192 MB, so decoding fails and the picture comes back null. It never reaches the existing too-large prompt and fitting step. My fix is to decode through a QImageReader on a QBuffer over the bytes, after raising the process-wide allocation limit to 1024 MB. I raise it only when the limit is nonzero and lower than that, so a limit that is off (0) or already higher is left alone. The GIF path and the opaque() step stay as they are.

The test should build an 8000x6000 orange JPEG and answer Yes to the too-large prompt. It should then check that the load succeeds, that exactly that one message appears, that the result is 144x108, and that a sampled pixel is still strongly red, so the decode really happened rather than yielding a blank image.